Everything in the codebase lives in one flat `quenmar` namespace, and the shared design record and formatting helpers sit under a generic `calc/` include path. That hides which subsystem owns what and invites name clashes between modules. The clamper window's declarations should live in their own namespace. They should refer to the design record where it lives now, under `record/`.

The clamper header currently includes "calc/record.h" and declares ClampField, ClamperFields, ClampExchange, CopyDesignIn, HandBackToDesign, CalcClamp and CalcParasitics directly in `quenmar`. It uses Field and DesignRecord unqualified because they share that namespace. Once the record moves to `record/record.h` and into `quenmar::record`, those unqualified names stop resolving. So the clamper needs its own `quenmar::clamper` namespace, and every record type it touches has to be written as `record::Field` or `record::DesignRecord`.

I qualify at each use instead of adding a using-declaration in the header. That keeps the header from dragging record names into every includer and undoing the split. The source follows suit. The exchange table, CopyDesignIn and HandBackToDesign take `record::` types. Fixed becomes `common::Fixed` from "common/format.h", and "record/number_rule.h" is added, probably for a helper that came from the old calc header. Callers in the CLI move to `quenmar::cli` and prefix `clamper::`. The clamper tests move into `quenmar::clamper`. The exchange test should still confirm that all ten values come in and only the five inputs go back, with nothing else altered.